When a recording is appended to an existing MS ADPCM WAV file, the new blocks come out at the block size the encoder derives from rate and channels, not the file's own. Files made by other programs can use another block size, so appended audio needs to match the block size already in the file.

Right now `make_record_chain` builds a bare `EncoderADPCM` for the ADPCM codec. The encoder then always picks `msadpcm_block_align(rate, channels)`, in both `make_block` and `encode`, whether it starts a file or continues one. Appending to a file with a different block_align therefore mixes block sizes inside one data chunk. A fixed size in the header can't describe that.

When `append` is set, I'll open the existing file with `os::File` in read mode and run `WAVInfoADPCM::read_header` on it. I then pass the header's `block_align` to the encoder, and pass 0 for a new file or a header that can't be read. Zero keeps the old derived size. The encoder has to reject sizes it can't hold: anything above `msadpcm_max_block_align`, or one leaving two or fewer samples per block. The writer's `fresh_header` should keep the file's align when it is no larger than `msadpcm_max_block_align`. Tests should append to a file with a non-default block_align and check that every new block has that size. They should also check that an oversized align is refused.